Several test files build the same CUPS socket-backend device URI by hand. Each one is a loopback address and port with snmp disabled, so the backend does not query the device over SNMP and wait for an answer. Each copy carries its own comment explaining why. The tests should use one shared definition, so the URI's form and the reason for it live in one place and cannot drift apart.

In the send end-to-end test, the `SendEndToEnd` fixture has a static `socketUri(address, port)` that returns "socket://address:port/?snmp=false". Its comment says snmp=false is there because the backend would otherwise ask the device over SNMP on the fixed port and wait. The delivery test's `parallelPortTo` and the rundll32 install test spell out the same string inline, each with its own note about SNMP. The URI is the same in all three places, so it belongs in the shared test support header next to `PrinterSimOptions`. I'll make it an inline free function `testsupport::socketUri` so every test that already includes that header can use it.

The fixture's static method then goes away. Its two callers in `SendEndToEnd`, the Label-Moves and Label-Stuck queues, switch to the qualified name. In the other two tests the inline concatenations become calls to the helper, and their local comments go, since the header comment now carries the explanation. The output must match the old strings exactly, including the trailing "/?snmp=false". Otherwise the backend might start SNMP queries and stall the tests. No new test is needed: the existing end-to-end, delivery and rundll32 tests cover the URI by sending jobs through it. They pass only if the helper produces the same string as before.